Inspecting a file reads it twice: once for its own sector pass, and again whenever it falls back to running the repair on an in-memory copy. The inspection also works out the rebuilt header, the reconstruction, name fixes and the content check with its own code next to the repair's. That is slow on large files, and the report can drift from what `repair` would actually do. Inspection should report exactly what the repair does, including the header it rebuilds, the reconstruction, what it mends past the header and the content check, from a single read of the file.

Today `Inspect` runs `PassOverSectors` with `RebuildHeaderChooser` and computes the rebuilt header from the survey. It then checks the found and rebuilt headers and computes the reconstruction from the pass's scan. After that it picks a branch. If the found header is sound, or a reconstruction was found that is not an earlier version, it checks content under that header and runs `ComputeNameMends` itself. Otherwise, if the rebuilt header does not check out either, it runs `RepairCompoundFile` on a `CopyOnWriteFile` and reads back the repaired header to check content. That last path makes the repair read the whole file again. Every branch restates, in its own words, decisions the repair already makes.

The cleaner approach is to run the repair every time, in memory over a `CopyOnWriteFile`, and have it report what it worked out along the way. I thread an optional `RepairReport*` through `RepairCompoundFile`, `Apply` and `Judged`. The repair fills in the rebuilt header bytes, the rebuilt check and the reconstruction once it has them, and `Judged` adds the content check. `Inspect` then takes those fields rather than recomputing them, and drops its includes for the pass, the header rebuild and entry names. I considered exposing the pass so `Inspect` could share it with a separate repair call. That still leaves two sets of decisions to keep in step, so I prefer asking the repair itself.

The repair's pass may read the file at offsets from two threads, and it now reads through the copy-on-write wrapper. So `CopyOnWriteFile` needs `CanReadAt`/`ReadAt`, which pass through to the base only while nothing has been written. The pass runs before any write, so that holds. After a write, `ReadAt` returns 0 with an error and the caller falls back to reading in order. While I am there, `Read` becomes a single base read with the written pages laid over it by a `Patch` helper, instead of going page by page.

The edge cases come from the branch logic being replaced. Name fixes now arrive as `outcome.rebuilt` from the repair's `Judged`, so any non-empty `rebuilt` counts as trying past the header. The other case where that counts as tried is the old fallback: the repair is not sound, neither the found nor the rebuilt header checks out, and there is no reconstruction or only an earlier version. Content now comes only from `report.content`, which `Judged` fills, so a repair that stops short leaves it empty. I still need to confirm this matches the old behaviour when the found header is sound and the repair probably goes straight to judging. Errors can now come from either the base file or the copy, and I report whichever failed.

Tests should pin down the copy-on-write contract. `ReadAt` at an offset should return the base's bytes before any write, and after a write `CanReadAt` should be false and `ReadAt` should return 0 with a non-empty error. It is also worth checking that inspection's rebuilt header, reconstruction and past-header outcome equal what `repair` produces on the same damaged files.